The helper that starts a coroutine and lets it run to the end without anyone awaiting it lives in the desk editor's document code, under a desk-specific name. Yet the audio playback and other non-document parts rely on it too. It should be a general core utility with a neutral name, so any feature can use it without depending on the desk editor.

Today the fire-and-forget helper is deskStartDetached, declared in features/deskeditor/document/desktasks.h. It wraps a QCoro::Task<void> in runToEnd so the task keeps going after the caller drops it. DeskAudio uses it in three places: when the guide timer fires, when the idle timer releases silence, and in dispose for disposePlayers. So the playback code has to include a header from the document layer only for this. Nothing about the helper is specific to the desk. I am moving the file into core/base as tasks.h and renaming the function to startDetached. The body stays as it is: it still calls runToEnd on the moved task.

I am not leaving a deskStartDetached alias behind. That would keep the old include path alive and let the wrong dependency creep back. Every caller changes together instead: DeskAudio, the editor screen files (keys, playback, restore, octave check, constructor), DeskOctaveCheck and DeskHomeScreen. Each one swaps its include and its call. Behaviour should not change at all, so the current tests should pass unchanged. The real check is that the project builds with no remaining reference to desktasks.h.